When a slot that is already playing gets reloaded with a shorter sound and is played again once, the output can keep rendering past the new sound's end, apparently into the old, longer sound's tail. Playback should stop exactly where the shorter sound ends, so that stale audio never leaks out.

The loopback tests already cover LoadSlot keeping its own copy of the samples and non-looping sounds stopping at their end. They do not cover replacing a playing slot's contents with something shorter. Probably the voice's end position or length is taken from the sound that was loaded when playback began and is not refreshed on reload. If so, a one-shot replay would run on past 0.6 s and render the remainder of the earlier, longer tone. I still need to check how the slot's length and play position are updated in LoadSlot and PlaySlot.

To pin this down, I start a 16000-amplitude tone in kRowSlot, reload the slot with an 8000-amplitude 441 Hz sine lasting kRate*6/10 frames, and call PlaySlot with Looping::kOnce. For the first half second the peak should be about 8000, which shows the new data is audible. I then render the remaining tenth of a second plus kSettleFrames and expect the next quarter second to be at or below kSilence. The distinct amplitudes make any leftover from the old tone easy to spot.